The test crasher program can produce many kinds of single crashes but has no way to make two threads fault at almost the same moment. We need that scenario so the crash handler's behaviour under concurrent faults can be exercised and regression-tested from the harness.

Today the Fail dispatcher maps each action string, such as "stack-overflow", "deep" or "long-name", to one faulting path on the calling thread. Nothing triggers overlapping faults, so a crash handler that mishandles a second exception arriving while the first is being processed (reentrancy, double reporting, a deadlock) goes unexercised. I'll add a "twin-faults" action that creates a manual-reset event, starts two threads that both block on it, sleeps 50 ms so both are parked, then signals the event. Each thread writes through a null pointer. A manual-reset event releases both waiters at once, which keeps them much closer together than starting the threads one after another. The volatile int pointer stops the compiler from dropping the store. The main thread waits on both handles forever, since the process should die before that returns.

The harness test probably still needs adding elsewhere. It should check that the process exits with an access violation, that exactly one crash report comes out, and that the run does not hang.